The simulator's --model option only knows unit600 and qzv, so there is no simulated unit to run the maintenance tool against. Now that the maintenance tool receives datalog lines, we need --model unit820, the maintenance demo unit, to seed and drive nodes. It should optionally make the sensors that the maintenance checklist tests misbehave now and then, enabled by --sensor-dips, so both passing and failing checks can be shown without real hardware. The help text and the unknown-model error should list all three units. Existing unit600 and qzv runs must behave as before.

Today main resolves --model through a small table in the anonymous namespace. Each Model entry holds a name, a static seed function taking the controller and a node, and a make function pointer that returns a fresh LiveModel. findModel looks up the name and modelNames builds the text for the help string and for the "unknown --model" error. After the nodes are added, the chosen entry seeds every node and gives it a new live model. This works because the two existing units need nothing beyond a default-constructed object.

The new unit820 model breaks that assumption. Besides seeding and a live model, it needs one run-time setting: whether the periodic sensor dips are on, which comes from a new --sensor-dips switch. The make pointer takes no arguments and cannot see the parser, so the table has no place to pass that setting.

I could widen the table by giving make a parameter, or add a configure hook per entry that takes the parser. Either way unit600 and qzv would carry a hook they ignore, and the table's signature would need to change again the next time a unit wants its own option. With only three units I would rather drop the table and write the choice out directly: a QStringList of known names for validation, and a loop over the nodes with an explicit branch for each unit. The unit820 branch seeds the node, builds a Unit820Model, calls setPeriodicDips with whether the switch is set, and installs it. The qzv branch and the final unit600 branch do exactly what the table did. Reaching the last branch by elimination is fine because the name is already checked against the list. When no model is given, the loop runs over an empty list, so nothing is seeded, the same as before. The cost is that the help text is now written by hand and has to be kept in step with the list. I will also use it to say which unit is the maintenance demo and which is the commissioning one.

The --sensor-dips help text states what the switch does: every 30 s the sensors the checklist tests dip by 6 K for 8 s. That timing belongs to Unit820Model and must match what it actually does. With any other model, or with no model, the switch currently has no effect and gives no warning. That is worth a look later, but it does not block this change.

Beyond main, I need the new include for the unit820 header and the switch added to parser.addOptions. Unit820Model itself needs a static seed, a setPeriodicDips setter, and the dip behaviour. Related work elsewhere is probably what makes the demo useful: QzvModel::seed now sets an identification, and the main form forwards datalog lines to the maintenance tool while it is running. I should check whether unit820 needs its own identification in the same way.

A test should check that --model unit820 gives every node the unit820 seed and a Unit820Model, with dips off by default and on with --sensor-dips. It should confirm that unit600 and qzv still seed and drive nodes as before, that no --model leaves nodes unseeded, and that an unknown name fails with a message listing unit600, unit820 and qzv.